The test helper that gives each test its own temporary folder does its work by changing process-wide state. It redirects the global data folder, installs a global notifier, and resets the global severance and penalty values. The game code is moving away from those globals: game state is being owned per folder and file system, and severance and penalty will live in the stored initial data. The helper should still give every test an isolated temporary folder and a recording notifier, but without touching globals. Tests should also be able to choose the folder root and the file system they run against.

Right now the CarpetaTemporal constructor builds a unique folder under the system temp directory, keeps the previous data folder in anterior_, and makes the new folder current with fijarCarpetaDatos. It clears the recording notifier and installs it with fijarNotificador, then resets IndemnizacionPorEmpleado to 300 and ValorPenalidad to 500. The destructor reverses the folder and notifier steps. All of this depends on globals from CarpetaDatos and ValoresGlobales. Once the game becomes an object bound to a path and a file system, and the severance and penalty values are carried in the initial-data record, those globals have no place in the tests. The notifier's period callbacks, habilitarPeriodo and cambiarPeriodoActual, also no longer belong to the notifier interface, so the recorder stops implementing them.

I'll keep the state inside the test support code. A pointer to the current CarpetaTemporal nests correctly, because anterior_ now holds the previous CarpetaTemporal pointer and not a path. An optional file-system override falls back to sistemaArchivosReal(). A lazily built TJuego is rebuilt whenever its path or file system stops matching the current ones. juegoDePrueba() returns that game with the recorder attached, and carpetaDePrueba() returns a TCarpeta for direct store calls. I could instead make every test build its own TJuego, but that would touch far more lines. The lazy accessor keeps each test a simple rename of free calls. The constructor will take a root path so a test can place its folder somewhere else. It probably needs a default of the temp directory in the header so that existing `CarpetaTemporal carpeta;` declarations still compile.

There are some edge cases. With no folder active, rutaActual falls back to current_path. The destructor has to drop the cached game before removing the folder, so nothing keeps a handle to a deleted path. usarSistemaArchivos also resets the cached game, because the game holds a reference to the file system. The comparison `&juegoActual->sistemaArchivos() != &sistemaEnUso()` covers the same case if a test swaps file systems between calls. The registro events are still cleared per folder.

Other files need work too. Call sites switch to juegoDePrueba()…. The store helpers take a TCarpeta, and the partida and nuevo helpers read with an explicit TCarpeta instead of calling fijarCarpetaDatos. The DatosIniciales tests should assert r.indemXEmpleado and r.penalidad on the returned record, not on globals. The check that the severance value is kept after a failed conversion goes away, since nothing global remains to keep it. The tests also need to show that simular's result exposes periodo and that the mark comparisons still hold.